Finding where a line ends is a hot path, and it currently scans only eight bytes per step even on processors that can compare sixteen bytes at once. Long lines therefore cost more than they need to. Line scanning should be faster on such hardware while returning exactly the same lengths as today, including for short inputs and inputs whose length is not a multiple of the step.

LineLength currently walks the text eight bytes at a time on little-endian machines. It loads a 64-bit word and uses BytesEqual, a subtract-and-mask trick, to detect '\r' or '\n'. Whatever remains after that loop is presumably handled by a byte-wise tail. On x86 with SSE2 this leaves easy throughput unused. I want a sixteen-byte pass first, guarded by __SSE2__ so other targets compile unchanged. It broadcasts '\r' and '\n', compares an unaligned load against both, ORs the results, and takes _mm_movemask_epi8. The first set bit, from std::countr_zero, gives the offset within the chunk. An unaligned load is needed because text.data() has no alignment guarantee.

The loop only runs while i + 16 <= text.size(), so it never reads past the end. The existing eight-byte loop and the tail then continue from the same i, which means no other code changes besides the include for emmintrin.h. countr_zero needs <bit>, which the std::endian use probably already brings in, but I should check. Tests should cover line ends at positions 0, 15, 16, 17 and 31, a lone '\r', a "\r\n" pair straddling a chunk boundary, and text with no line end at lengths 15, 16 and 24. All of these should give the same result as the scalar path.